The format-copy operations (copy to and from the common table, moving staged Taobao 5 rows into BabyData, filling and clearing the staging table) still report failure as a false return plus a message written through an out-parameter. Most of the store already reports errors by throwing StoreError, so callers mix two error styles and wrap each call in checks. These operations should report failure the same way as the rest of the store, with the same messages. That includes the rejected id list message and the failing statement that the staging move adds. The rollback behaviour should stay as it is.

Right now every public function here that runs SQL takes a QString *err and returns bool. An invalid id list goes through refuse, which writes InvalidIdListMessage into *err and returns false. The inTransaction template opens a StoreTransaction, runs the body, returns transaction.commit(err), and catches any StoreError, copying its message into *err. So the bodies already throw internally through Sql::execOrThrow, highestId and shiftPictureFlags. The bool is only a translation layer at the edge. CopyFromCommonTable and ClearStaging skip that layer and call Sql::exec with err directly.

The translation is the problem. Underneath, the store throws StoreError. Each function here turns that into a flag and a string, and a caller that wants to be part of a larger transaction or pass the error upward has to turn it back into an exception. ItemOperations is being changed the same way, dropping its own try/catch in runOnItemTables, so this file is the odd one out. I want every function to return void and let StoreError reach the caller.

The simplest consistent form is to keep the structure and remove the catch. refuse becomes a check that throws StoreError(InvalidIdListMessage(idList)) when IsIdList fails. inTransaction just creates the transaction, runs the body and calls commit(). I need to confirm that StoreTransaction has a commit() that throws on failure and that its destructor rolls back when the body throws. That rollback is what keeps "the store as it was". CopyFromCommonTable and ClearStaging switch to Sql::execOrThrow. For formats other than Taobao 4/5 or Paipai, CopyFromCommonTable simply falls through and does nothing, as before. CopyToCommonTable keeps returning early for anything but Taobao 4 and Paipai. I could have kept a bool-returning wrapper for old callers, but that keeps the two styles alive, which is exactly what I want gone.

MoveStagingToBabyData is the one special case. Today it appends "\r\n" plus Sql::lastStatement(dm) to the message on failure. I keep that by catching StoreError around the whole inTransaction call and rethrowing a new StoreError with the extended text. Because the catch sits outside the transaction, the rollback has already happened by the time lastStatement is read. I should check that lastStatement still holds the failing statement after a rollback and is not overwritten by it. The id-list check stays outside the try, so a bad list is reported without the statement appended, which matches the current order. A commit failure also gets the statement appended, just as it does now.

Callers must change. Anything that called these functions and tested the bool or read err needs to become a try/catch or let the exception propagate. The export code is the likely main user of the staging functions. The header comment must describe the throwing contract, and any test doubles or mocks need new signatures. Every call site still needs a look, since a forgotten if (!Copy…(…, &err)) will no longer compile. That is a useful check in itself.

Tests should pin down several things. An invalid id list throws StoreError carrying InvalidIdListMessage and touches no table. A failing statement inside CopyToCommonTable, MoveStagingToBabyData or CopyBabyDataToStaging throws and leaves the tables unchanged. The MoveStagingToBabyData message contains "\r\n" followed by the failing statement. CopyFromCommonTable with a format other than Taobao 4/5 or Paipai neither throws nor writes. ClearStaging removes only rows under the given mark.